Array indexing and record field access in the script AST each carry an identical copy of the code that reads an element's value generically, as an integer or as a real. The compiler's expression parser has the same kind of duplication: the loops for comparison, additive and multiplicative operators differ only in their operator tables and in which sub-parser they call. I want each of these behaviours written once, so that later fixes land in one place, with no change to how scripts parse or evaluate.

Today IndexExpr and FieldExpr each declare a non-virtual `at(Ctx&, std::shared_ptr<Agg>*)` that finds the element inside its aggregate. Each also defines eval, evalInt and evalReal the same way: make a local `hold`, call `at`, and return the Value, its `.i` or its `.r`. The bodies match word for word. Only `at` and `ref` differ, and those are defined elsewhere.

I plan to add an intermediate ElementExpr under Expr that declares `at` as pure virtual and implements the three evaluators once. IndexExpr keeps base, index and lo, FieldExpr keeps base and field, and both override `at` and keep their `ref` declarations. The comment saying `keep` is never null moves to the base. I considered a free helper template, but `at` already has one signature with the same "holds the aggregate" meaning for both types, so a small base class fits better. The one cost is a virtual dispatch when the evaluators call `at`. That seems acceptable, although the out-of-line definitions of `at` probably need a check to make sure their signature still matches the override.

In the parser I will move the left-associative loop into a helper, `operands`. It takes a span of (symbol, Op) pairs and a member pointer to the next-lower level, and it keeps the `Tok::Str` exclusion and the operator position. NestGuard stays in expression(). Tests should confirm that mixed-precedence and left-associative expressions parse as before, and that reading array elements and record fields, and using them as references, still returns the same values.